The leak and thread sanitizer suppression files that the test launchers hand to child processes live under the GUI test folder, even though other test programs (the converter test among them) use them too. They describe leaks and races in system libraries under GTK, not in our program. They should sit in a shared place and have names that say so.

In this file, the file-level constant kSuppressions is set to KV_SOURCE_DIR plus "app/tests/gui". It then points LSAN_OPTIONS at program.lsan.supp, with print_suppressions=0, and TSAN_OPTIONS at program.tsan.supp before it starts the child. The comment already says these files list what GTK's system libraries keep until the process ends, so both their folder and their names are misleading. The converter is not a GUI test, yet it reaches into the GUI test tree. I want to move them to testing/sanitizers, next to the other shared test helpers under testing/, and call them system.lsan.supp and system.tsan.supp.

I am only renaming paths, not changing what is suppressed, and the comment stays as it is. Every launcher that builds these paths has to change at the same time: the Launcher that sets only LSAN_OPTIONS, and the Program class that sets both. A leftover old path would make the sanitizer fail to load the suppressions, and the child run would break. I still need to grep for any remaining "program.lsan.supp", "program.tsan.supp" or "app/tests/gui" references, and probably the build files too. A run under each sanitizer will confirm that the suppressions are found and that no system-library reports come back.